A picture button that is hidden when its frame is chosen (Stop, or Pause while no batch runs) holds no picture until it is shown. Its size and picture are not ready beforehand, and the drawing happens at show time. Choosing a frame should put it in place at once, visible or not.

Today ShowFrame stores the tag and calls showTaggedFrame only if isVisible(). Otherwise it sets m_frameStale, and the showEvent override draws and sets the pixmap later. So a hidden button keeps an old pixmap, or none. Anything that reads its pixmap or size hint before the first show probably sees the wrong thing, and the drawing cost lands at the moment the button appears. The saving from deferring is small: each frame is cached in m_frames and drawn once. Choosing a frame should draw it, if it is not cached yet, and set it right away. The showEvent override, showTaggedFrame and m_frameStale then have no purpose, and I remove them.

The trade-off is that the normal frame of a hidden button now gets drawn at start-up. The hover and pressed frames are still drawn only when the pointer asks for them, and the class comment has to say so. One edge case changes. The old code clamped the tag with qBound into 0..2, while indexing m_frames.at(size_t(frame)) directly throws for an out-of-range frame. Callers probably pass only 0..2, but that still needs a look. The start-up benchmark labels are being reworded at the same time. A test should check that ShowFrame on a hidden button leaves a non-null pixmap, that the drawing function runs once per frame across repeated calls, and that hover and pressed frames stay undrawn until used.